The source file that builds and changes collection and row host variables from literal lists also holds all the code that reads elements back out into host variables on FETCH. Building and reading have different concerns, and keeping both in one file makes it long and hard to change one side without touching the other. Please move reading into its own source file and keep only INSERT and UPDATE here. Helpers both sides need should live in one shared place. The error codes, results and FETCH behaviour of the existing entry points must not change.

Today one anonymous namespace holds everything. There are the error-code constants (-236, -1225, -1814 through -1816, -1818, -1819, the value library's -837 no-memory code), the `valnode` list and the `work` owner that frees values and temporary collections. There are the type predicates (`low`, `composite`, `is_row`, `opaque`, `udt_form`, `character`) and the descriptor walkers (`children`, `run_length`, `find_field`, `position_in`). It also holds the field-name list helpers, `finish`, `checked_typeinfo` and `private_cursor`. The reading half comes after that: `output`, `target_for`, `put_indicator`, `scalar_out`, `nested_out`, `collection_var`, `member_out`, `row_out`, and the exported `dvz_rc_get`. The header comment still describes FETCH as part of this file.

Reading only needs the shared vocabulary and none of the build or update machinery. So I want to split along that line. The reading functions and `dvz_rc_get` go to a new collection_reads.cpp. The pieces both sides use go into a header, collection_elements.h, under a named namespace `sqli_coll_elements`. This file pulls that namespace in with a using-directive, so the remaining code keeps its unqualified names. I considered copying the helpers into each file's anonymous namespace. That is the least disruptive option, but the two copies would drift, for example the -406 mapping in `finish` or the level rules in `children`. One definition is worth a header.

Because the header is included by two translation units, every function defined in it must be `inline`. The structs and `constexpr` constants are fine as they are. Otherwise the linker reports duplicate symbols. `work`'s destructor calls `dvz_coll_free`, and `private_cursor` calls `dvz_coll_open` and `dvz_coll_close`, so the header needs the gen_collection declarations. `finish` uses `getsqlitcb` and `_iqseterr`, so it needs the tcb and error declarations too. Some code stays here because only the building side uses it: `literal_starts`, the temporary-collection builder, `without_data`, and `setall_collection`. `setall_collection` still uses `private_cursor` from the header. `max_literals` and the name helpers move as well, since `row_out` and `dvz_rc_get` need them. I also have to check where `check_typeinfo`, which `nested_out` calls, is declared. The read file needs it, along with `rdataval`, `_sqvalhost`, `_sqindhost`, `rtosqltype` and `sqli_private_var_init`.

Some details must survive the move exactly. `scalar_out` bounds the opaque form's held length by `avail - 5` only when `avail >= 0`, and it returns -1815 when `avail` is 0 to 4. `dvz_rc_get` passes -1 for avail on a top-level element. Name lookup in `dvz_rc_get` uses level 1 for a row and level 2 for a collection. A nested row is flattened unless no names are given and the next host variable takes a collection. I move this code verbatim and do not tidy it, so the move and any behaviour change never mix.

The header comment here changes to say INSERT and UPDATE only, and it points readers to collection_reads.cpp for reading. The build needs the new source file added to its list. That still needs a check in the build files, along with the declaration of `dvz_rc_get` in its public header, which must stay unchanged so callers are unaffected.

Tests should pin down `dvz_rc_get` behaviour across the move: -1814 for a null collection, -1816 for an unknown field name, `SQLI_E_NODATA` for a null element on a collection, and a conversion error when a composite field meets a scalar host variable. They should also cover field-by-field delivery of a row and of a nested row, and indicator setting for NULL values. Insert and update paths should keep passing as before. Building and linking both files together shows the header's helpers do not clash.